The world dump lists each node's kind and position, but a terrain generator's entry leaves out its width and depth. So a test cannot check that a size typed in Terrain Properties and confirmed with OK or Return reached the terrain's record and the saved world. The dump should show that size.

DumpNodes prints a line per node: the kind, then the position, then optional extras such as light colour and shadow texture. A terrain generator carries a CTerrainRules record that holds width and depth, which is what the next build takes. The dump never reads that record. The Terrain Properties dialog now stores the typed values when the window closes with OK. If there is no heightmap yet and none is to be calculated, it only stores them and does not rebuild. So the only way for a test to see a stored-but-unbuilt size is through the dump.

I include CTerrainRules.h and, only when objectKind is KIND_GENERATOR, call Terrain(). If that returns a record, I print " size W x D" right after the position, casting to double for %g. Guarding on the kind keeps Terrain() from being called on other node types. A generator with no record prints nothing extra. The terrain test should check the dumped width after typing 40 and pressing Return.